A status reply that comes back short, meaning its byte count doesn't cover every field, leaves the uncovered read-outs (busy word, encoder positions, alarm captions) showing their previous values. Nothing sets them apart from the values that were just updated, so an operator can take a stale number as the arm's live state. Read-outs the reply doesn't cover should look greyed. They should become live again once a whole reply arrives.

Today showStatus writes only the fields the reply carries. When status.busy, status.encoder[k] or status.alarm[k] is empty, the box keeps its old text, and nothing else happens. That was deliberate, since keeping the last value is better than blanking it. The cost is that the board can't tell "just read" apart from "left over". The fix that fits this code is to keep the last value and tie each read-out's enabled state to whether the reply covered it. I'll call setEnabled with has_value() for the busy word and, per axis, for the encoder position and the alarm caption. Because a later full reply calls the same thing with true, the greying clears by itself. I won't blank the text or invent a separate stale flag. Servo and alarm colours keep coming from stored state, and I'll note in that comment that the caption is greyed.

The existing ShortReplyKeepsWhatItDoesNotCarry test should pin down several things. After the short reply, the busy word is still enabled and every axis's encoder and alarm caption is disabled. A reply cut at 19 registers, which drops an encoder's high word, keeps encoder 1's text "10" but greys it. A three-register reply greys the busy word. Finally, receiving the full reply enables everything again.